The music-source end-to-end test checks that the saver ends within 200 ms of being asked, whether by SIGTERM, SIGINT or a key press. For the key case, the clock starts before an xdotool run, so it also counts xdotool's own launch and connection. On a busy machine that can take longer than the program's actual answer and fail the test. The key case should time only the server's delivery and the program's response.

In the key case, the loop in ShowsAndEndsWithin200MsWhateverTheSourceDoes takes `sent` from Clock::now() and then calls Xdo({"key", "a"}). The comment calls the resulting time an upper bound measured from xdotool's start, and the same 200 ms limit applies to it. Process start and X connection cost are part of that number, so the test measures the tool as much as the saver. The cure is to send the key over a connection opened before the loop. A FakeKeyboard is built once after StartServer, asserting Ready() so a missing XTest extension fails clearly rather than mid-loop. Key("a", true) returns the moment just before the event leaves, and that value replaces `sent`. Key() resolves the keycode and syncs before reading the clock, so that round trip stays out of the measurement. Simply moving the clock after Xdo would only move the problem.

Xdo's "key" sent a press and a release together. Now only the press goes out before the wait, and I release "a" after WaitExit so the server isn't left with the key held for the next iteration or source. The signal paths still take `sent` from Clock::now() just before kill. The stale xdotool comment goes. The test should still check a clean exit status and the 200 ms bound for all three endings.